The catalogue check accepts catalogues whose product type codes have no entry in the string table. Such a product is then printed without a name, and nothing flags the gap in advance. When a string table is supplied with `--strings`, the check should fail for every type code in the catalogue that has no name there, and the message should give the code.

Right now `CheckCatalogue` takes only the catalogue data. It runs its fixed list of checks (columns, unique keys, sentinels, clamps, prices and the rest), and none of them can see the string table. I'll add an optional `QSet<int>` of message numbers that defaults to empty, so existing callers are unaffected, and run the new check only when that set is non-empty. The type codes come from the columns STA_KBEZ, STA_KBEZ_I, DYN_KBEZ, RSL_KBEZ and CLD_KBEZ across four tables. I read each value as trimmed text converted to int and ignore anything that doesn't parse. I also skip 0 and 99, because 99 marks the end-of-table row.

Checking only the codes that appear in the tables would miss names the program needs anyway. When base clamp 49 is present, its guide variants 4920, 4921, 493 and 494 must also have names, so I add those explicitly. Each missing code produces its own "type names" failure, which makes the whole list visible in one run. The header needs `<QSet>`, and the tool has to pass its loaded string table through; that wiring still needs a look. The test runs `--strings` with the real table and expects exit 0. It then writes a copy without the line starting with "39\t" and expects exit 2 with "type code 39 has no name" in the output.